The folder listing keeps a count of entries whose names are not valid text, and exposes it through the snapshot and the listing. Nothing needs this count any more. It should be dropped so the snapshot and the listing carry only the data that is actually used.

At present readSnapshot copies search.undecodable into FolderSnapshot::undecodable. FolderListing::take then mirrors that value into m_undecodable, resetting it to 0 when the snapshot is null, and the undecodable() accessor returns it. It is state that has to be kept in step with every snapshot change. I plan to remove all of it: the struct field, the copy in readSnapshot, the member, the accessor with its comment, and both assignments in take. The rest of take stays as it is, including the m_names.clear() path for a null snapshot. Simply ignoring the value would leave a dead accessor that still looks meaningful.

I still need to check whether the search result produces the count only for this purpose. If so, it can probably go too. Any caller of undecodable(), such as a status display or a test, will no longer compile, so I will search for those and update them. Tests should confirm that listings, hidden entries and others come out unchanged, and that a null snapshot still clears the names.